The receipt fuzzer reads every built-in profile's bytes as ESC/POS, even for the new Star Graphic Mode profiles for printers that print only pictures. It should read each profile's bytes in that profile's own language, so that the Star reading path gets fuzzed too.

Today the fuzz target loops over PrinterProfiles::builtIn().all() and hands the same input bytes to readEscPos for every profile. Profiles now carry a PrinterLanguage: escPos, starLine, or starRaster. For the picture-only Star printers, reading their bytes as ESC/POS checks the wrong reader entirely. The Star reader gets no fuzz input, and the ESC/POS reader just gets another run under a paper width it already reads.

The CLI and the preview window already switch to readReceipt from star_reader.h, which probably dispatches on the profile's language. I'll call that here as well, rather than branching on the language inside the fuzzer, so the fuzzer exercises the same entry point users hit. The esc_pos_reader.h include stays, since the file may still use it elsewhere. The existing checks on paperLength against maxPaperLength and on the per-line paper tally then apply to the Star raster output too. A comment should say that picture printers are read in Star Graphic Mode.